Undo and redo in the tactical map editor live only in the Qt window's undo stack. The map core just hands back changes for the window to wrap, so the edit history can't be driven or checked without the UI. Each edit should become a step named as the Edit menu shows it: Paint, Resize, Delete, Cut, Fill, Bucket fill, Paste. All the paints of one drag should undo as one step. Every map load should start a fresh history, including a load that stops half-way. The city editor needs the same treatment.

Today TacMapCore::PaintSelection writes the cells and returns a TacMapChange, and ApplySizeFactors does the same for a resize. The window then pushes that change onto its QUndoStack, wrapped in a MapChangeCommand. The recovery test shows this: it pushes PaintCells changes onto t->UndoStack and finds the UndoJournal as a child of that stack. So the core knows how to apply a change forward and back through Apply(change, redo), but it has no list of steps, no names and no idea which paints belong together. Merging a drag into one step would have to happen in the window, away from the mouse handling that knows when a drag starts.

I want the core to own the history: a ChangeHistory<TacMapChange> whose apply callback calls Apply(change, redo). The window's QUndoStack could stay with merge logic added to the command, but then tests would need Qt, and the tactical and city editors would keep two separate mechanisms. With the history in the core, the Edit menu and the recovery journal can read one object, and the city editor gets the same member. Because the callback captures this, copying a core would leave the copy's history applying to the original. So copy construction and assignment go away on both TacMapCore and CityEditor.

PaintSelection stops returning its change and pushes "Paint" itself. For merging I count left-button presses in a drags_ counter and use that count as the merge key. Paints within one press then fold into one step, and a second drag makes a second step. ResizeMap wraps ApplySizeFactors as the step "Resize". The region functions keep returning changes, and their callers push them under their own names. LoadMap clears the history. It has to do that even when it fails part-way, because the old steps may not fit whatever map is left. If an undo or redo step still doesn't fit the map, it must throw Error and change nothing, rather than write partly.

Outside the core, the tactical and city windows have to drop their undo stacks and wire the Edit menu to the core's history. The region view has to push "Delete", "Cut", "Fill", "Bucket fill" and "Paste". The recovery code probably has to find its UndoJournal under the window instead of the stack, and I need to check how it gets hooked to the new history. The CityEditor header comments change too, so that clears, building edits and tile placement are named steps and opening clears its history.

The test should load the map fresh for each edit and check that the history is empty after the load. It should then check the number of steps each edit leaves: one for a single drag, one for two paints in the same drag, two for two drags. It should check that UndoName matches the step's name, that RedoName still gives the name after undoing to index 0, and that the saved map equals the map as opened.